Code that looks up MonitorFromPoint, MonitorFromRect, MonitorFromWindow, GetMonitorInfo and GetMonitorInfoA by name in "user32.dll" at run time does not find them. The layer should export them under those plain names, so such code works as it does on the real platform.

Today the monitor functions in this header have C++ linkage, so their exported symbols are mangled. A run-time lookup by plain name cannot match them. GetMonitorInfoA is an inline wrapper around GetMonitorInfo, so it has no symbol of its own. The same is true of the inline _TrackMouseEvent, and of AlphaBlend, GradientFill, UpdateLayeredWindow and LockSetForegroundWindow elsewhere, which need the same treatment. The platform module table also has to map comctl32, msimg32, shell32 and kernel32 to the layer's libraries.

I'll wrap the declarations in extern "C". I'll turn GetMonitorInfoA into a real function, defined as a GCC alias of GetMonitorInfo, so there is one address under both names and no second body to keep in step. The implementation file must see the extern "C" declarations before the definitions, or the definitions get mangled too. A test should bind GetMonitorInfo and GetMonitorInfoA from "user32.dll" at run time, check that both resolve to the same address, and check that the call fills MONITORINFO correctly.